The repaint test still reaches into the main window through its old form-designer names: the window class TForm1 and the public members Chart1 and ComboBox2. The main window is being renamed to MainWindow. Its widgets now have descriptive object names and are no longer public fields. This test has to follow along so it still compiles. It must also keep checking the same things: that changing the mean interval, including the step down when "7d" does not fit the V5 sample, leaves the chart repainted and titled correctly.

Right now the test takes a TForm1 from the window harness. ShownWindow grabs the chart through w.window->Chart1. The interval test types "2" and reads f.ComboBox2->currentText() to confirm "4h". It then focuses ComboBox2 and sends Down keys, checking f.Chart1->TitleLines() after the first step and after the step down. The last part confirms that "7d" steps down to "2d" and that panel 1 shows kMeanTooLongText. All of this depends on the window exposing its designer-generated members as public fields.

With the window becoming MainWindow, and its widgets known by object names like "chart" and "meanIntervalList", those member accesses stop compiling. The sibling tests are moving the same way. They look widgets up through a Child<T>(window, name) helper, probably from window_harness.h, which is how they now reach viewMenu, readOutButton and the actions. For consistency I'll use the same lookup here rather than add public accessors back to MainWindow just for tests. That would undo the point of hiding the widgets. Going through object names also means the test exercises the names the window actually registers, so a typo there shows up as a failed lookup. I expect the helper to fail the test instead of handing back a null pointer, but I still need to check that.

I'm keeping the test's behaviour unchanged. It still sends key events to the combo box after setFocus instead of setting an index directly, so the interval change goes through the same user path. The expected strings stay as they are: "4h", "8h-Mean", "2d" and "2d-Mean". So do the ExpectRepainted step labels and f.PanelText(1), which MainWindow apparently still offers. The "7d" edge case still depends on the V5 first measurement having 169 hourly samples, one too few. That data is untouched, so the step-down should still happen at the same point.

Repeating the Child lookup on every line is a little wordy, but each lookup is cheap and the names stay visible where they're used. Caching a pointer would save little. What the test must still pin down is unchanged. The interval changes to 8h, 24h and the stepped-down 2d must each leave the widget's current image equal to a forced RepaintNow image. And after the step down, the combo text and the chart title must agree on "2d", and the panel must show kMeanTooLongText.